Whitespace held between elements, or inside text, is judged by what comes after it. It is unclear whether a comment or processing instruction in the middle changes that judgement. They should not, because whitespace held across a comment or instruction must still be dropped or kept by what follows them. Overlong text ended by a comment or instruction must still be rejected.

The HeldPart test table already covers long whitespace runs ended by a child element and text ended by an instruction, where the run is kept along with the instruction. It does not cover a run that is followed by a comment or instruction and then by a child element. It also does not cover a run too large to hold that ends in a comment or instruction. The rule I want pinned down is that a comment or instruction decides nothing, and whatever follows it does. A vast run after a start tag, then a comment, then a child, should collapse to the comment and the child. An instruction followed by a further long run and then a child should drop both runs.

The other edge is text that cannot be held at all, the hugeRun cases. Whether the text continues after the comment with "x" or the element closes straight after the instruction, the result should be std::nullopt, not a silent drop. The implementation probably needs to keep the "undecided" state open across comments and instructions, not settle it when one begins. That needs a look in the held-part logic.